Status queries on real CD drives (ready, door open, status, track layout, CD-TEXT) hit the device on the calling thread, where they can block and are costly when repeated. They should answer at once from a background poll. Callers that need up-to-date answers need a way to wait until the drive's state is current.

Today CdDrive offers separate virtual queries: Status, IsReady, DoorIsOpen, DiscText, Layout and Eject. RealCdDrive answers each through Query(), and from there through Toc(). A watcher that polls each drive on its own thread would have to make all those calls one by one, so every poll repeats the device state request. I want the drive interface to gather everything in one survey: a status, the ready/door state with track count and lengths, the text and the optional layout. The default implementation goes through the existing calls, so disc images and test drives need nothing new. RealCdDrive overrides it to make one status request and to reuse its cached TOC and text, which means splitting LoadToc, LoadText and ReadyStatus out of Toc, DiscText and Status.

The watcher answers from its last poll, so callers also need a Settle() that waits for a poll taken after the call. For drives asked directly it returns true at once, and it returns false when the wait gives up. I also need to check the edge case where the drive is ready but has no readable TOC: the survey should then mark the drive ready and keep the NotAudio status. Tests should pin down that Settle returns after a fresh poll has finished, and that the poll count advances.